Many table-driven tests loop over cases, and when one case fails the output often does not say which one. Some loops repeat the case on a few assertions, others on none. The plain-text round-trip loop over raw money values is one with none. Every failure inside such a loop should name its case, so a broken row can be found without rerunning or debugging.

Across the test suite, loops walk a table or an initializer list and run several expectations per entry. In this money test, the loop that checks plain text for each raw value does a `toPlainString` comparison and then buffer-based checks, and none of them say which raw value was in play. `RoundMoneyHalvesAwayFromZero` and the `FormatMoney` loop stream `c.in` or `c.text` into a single assertion. Elsewhere the pattern is the same: some loops stream `code`, `name` or `kind`, and many don't. Adding `<<` to every assertion is repetitive and misses assertions added later. It also misses helpers called inside the loop body. A `SCOPED_TRACE` at the top of each loop body tags every failure in that scope, nested calls included.

So each loop gets a `SCOPED_TRACE` of its key: the raw value, the input text, a code, a position, or a name. QString keys go through `toStdString()`. Loops whose body was a single statement need braces so the trace covers the assertion. I keep the existing `<<` messages, since they do no harm. I'm adding a shared include, `tests/support/CaseTrace.h`, to each touched test file, probably so the traced values print readably. I still need to check which types it actually covers. Test behaviour must not change. The only difference should be that failure output carries the case identifier.